The format editor has no working test print. Someone designing a ticket format cannot print it, or preview it, to check how every mark lands on real paper. We want the editor's test print and test print preview commands to work whenever a format is open and to do nothing without one. The preview should show one page. Choosing the preview again should bring the existing preview to the front, not open a second one. Closing the format should also close its preview, so no preview is left pointing at a document that is gone.

Today the format view only draws the format on screen. It has no printout, and nothing handles ID_FE_TESTPRINT or ID_FE_TESTPRINTPREVIEW. I'll give the view an event table for both commands and an OnCreatePrintout that returns a one-page printout. That page draws the format through the same paintqpx/drawticketdrawing path the tickets use. I'll scale it so one unit is one 96 dpi pixel from the corner of the printable area. I'll route printing through the format manager's existing print handlers instead of writing a separate print path. Both handlers check m_bGuard so they can't re-enter. The manager's preview call doesn't hand back the frame it creates, so I'll take a copy of the top-level windows before the call. Afterwards, any new wxPreviewFrame gets recorded on the document. Once the document knows its preview, I can bring that preview to the front on a second request. The document can also close the preview as it closes. That part belongs in the document and still needs writing.

The test should check several things in order:
- The preview command is disabled with no format and enabled once a format exists.
- Running it gives a shown preview.
- Running it again returns the same frame.
- After ID_FE_CLOSEFILE, the event loop eventually leaves no wxPreviewFrame among the top-level windows.

Preview frames go away through deferred destruction, so I'll wait with pumpuntil rather than checking straight away. The test needs wx/print.h.